When the user's own figure leaves, the figure menu forgets its card but keeps the private flag set. A later figure could then inherit that stale privacy state. The flag should be cleared along with the own figure. Also, showing a figure on an open but folded menu should still unfold it.

Today SetOwnFigure(nullptr) calls ClearFigure only when the shown figure is the own one, and it leaves privateFlag alone. The private flag belongs to the own figure, so once that figure is gone the flag means nothing and should be dropped. I am restructuring the null branch so that it clears the card when needed and always resets privateFlag. The flag has to reset even when another figure is currently shown, because it is tied to the own figure and not to the card. The header comment should say that both are cleared. ShowFigure's comment should also warn that a shown figure must be cleared before it is destroyed, since the menu does not own it.

Unfold currently returns early when the menu is open and not moving. An open menu resting at its folded size is probably in exactly that state, so it never unfolds. The following check, Target() == Place().otherSize, already covers a menu that is unfolded or unfolding, so I am dropping the IsOpen guard instead of adding another condition. A test should show the own figure, set the private flag, then pass null, and expect ShownFigure() to be null and PrivateFlag() to be false.